The Request menu of the main window offers no way to reach the list of items patients have paid for at the cashier. Users with the out-patient charging right need a "Cash Patient List" entry there, so that those cash payments can be taken into out-patient requests.

The header declares the Request menu's actions alongside mnuOutPatient and mnuInPatient, but none of them leads to the cashier's paid-items list. I'm adding an mnuCashList member next to mnuOutPatient, re-wrapping the declaration. In buildMenus it is created as "Cash Patient List" with no shortcut and triggered to open the cash list window. Gating follows the out-patient entry. The rights code enables it together with cmdCharge and mnuOutPatient when UnitAccess.Charging holds for that unit, and ResetUserRights adds it to its list so it starts disabled like the others.

The pending-request window moves from the worklist namespace to intake, so that include and call change too. A test should check that the action exists with the exact text and is enabled for a technologist but not for a radiologist. Triggering it should show frmCashList titled "List of Cash Patient" only when enabled.